Today, library calls made through DECLARE can only pass up to 6 integer arguments and 8 double arguments. Any function that takes or returns float cannot be called. Narrow integer parameters and structs passed by pointer are not covered either. Users want to call ordinary C functions whatever their signature, including ones with many arguments, floats, chars and shorts, or a pointer to a caller-owned struct. The test helper library needs functions that exercise exactly these cases, so the new support can be checked.

This file is the small shared library the library-call tests load. Its functions take integers, doubles, texts and pointers in mixed orders, and there is a variadic double summer. The present calling path fills six integer and eight vector registers blindly and lets the callee read what it declares. That covers nothing past the registers, and it passes floats as doubles. The runtime is moving to C declarations, such as "float scalbnf(float x, int n)", that give the real parameter types. So this library needs targets that break if the types or positions are wrong.

helper_twenty takes ten ints and ten doubles, which overflows both register sets and forces stack arguments. I weight each argument by its position, so a swap or misplacement changes the sum rather than cancelling out. helper_scale covers float in and float out. helper_float_bits returns the raw bits of the received float, which tells a float apart from a double that merely happened to work. helper_narrow takes signed char, unsigned char, short and unsigned short and spreads them across separate decimal ranges. A test can then check sign-extension of negative chars and shorts and zero-extension of the unsigned ones independently. helper_move_point takes a pointer to helper_point, a struct declared here with a double member. It changes x and y in place and returns weight times their sum, so a test sees both the write-back and the read. Tests should declare these with full C signatures and compare exact results, including a negative narrow value. The header comment changes to name the wider set of types.